When a note changes on another device, sync cannot tell whether that remote version builds on the version this device holds as agreed or was written without it. A concurrent edit then gets merged against the wrong base, and lines from one side's history come out as deletions made by the other. Sync should classify remote versions by content lineage and, for concurrent edits, merge against a base both sides share, so no lines are lost.

The reconciler keeps a SyncedVersion per note with its fingerprint and, optionally, the madeFrom fingerprint and madeFromText. Today nothing looks at how a remote version relates to it beyond what that entry says. The lanes hold note ops, each carrying the text, its fingerprint, and the fingerprint of the version it was made from. Those ops form a graph of bases, which is enough to settle the question. I am adding a static descent helper to NoteReconciler. It takes the agreed version, the remote base, the held versions as a span of HeldNoteVersion, and the Fingerprint function, and returns a NoteDescent. A remote version descends if its base equals the agreed fingerprint, or if a breadth-first walk back from its base reaches the agreed fingerprint. Otherwise it is concurrent, and the base is the nearest ancestor on the remote chain that is also an ancestor of the agreed version and whose text is held.

A plain "parent equals agreed" check would call every multi-step descent concurrent, so I walk the whole chain. Edge cases: one text can be made more than once, so a fingerprint may have several bases. Cycles need a seen set. An empty base means the version was made from nothing. A chain broken by compaction has to count as concurrent. The agreed version's madeFrom joins the graph, but its text is used only if it re-fingerprints to madeFrom. Callers in the merge path still need to use the result. Tests should cover direct and multi-hop descent, a concurrent edit with and without a shared held text, the nearest-first choice, compacted chains, and a mismatched madeFromText.